The extraction code and the tests reach straight into the dialog's fields: the window's ui, openedArchivePath, openedArchiveIdentity, list, engine, busy, progress and the source and companion paths. Every helper in a pipeline file is therefore welded to the dialog's layout, and the fields cannot be made private without breaking those files. The wanted outcome is that code outside the dialog reads its state only through accessors it offers. The request the extraction runs with should be built by the dialog itself. Behaviour must not change.

Today the extraction file has a free function in its anonymous namespace, RequestOf, that takes a const CTessarinDlg and copies openedArchivePath and openedArchiveIdentity out of it. It sets firstEntry to 2 when the archive path ends in an executable extension and to 0 otherwise, and it fills in the destination folder. CWindowExtraction likewise hands window.ui to ExtractionReport. Both work only because those fields are public. The header is about to gain a section of accessors, among them Ui(), and the creation file is turning its CreationRequest helper into a const member. So the extraction request should follow the same pattern.

I am making RequestOf a const member, ExtractionRequest(destination), defined after the anonymous namespace closes. It then reads the members directly, and nothing outside the class needs openedArchiveIdentity, which has no accessor. Another option is to keep a free function and read through accessors. That would mean adding an accessor for the identity just to serve it, and it would split the extraction file from the creation file. The class needs forward declarations of ExtractRequest and CreateRequest for the new member declarations. CWindowExtraction stays in the namespace and switches to window.Ui(), which returns WindowHost& from a const method. That matches how ExtractionReport took the field before. The two call sites, in ExtractionWorker and ExtractSelected, become plain member calls. The everyEntry, overwrite, threads and entries settings stay after them exactly as they are.

Other users of the fields have to change in step: the ChangeTarget helper and the whole-road tests probably need a look. No behaviour should move. The existing extraction tests should still pass unchanged, in particular the firstEntry offset for an archive whose path ends in an executable extension compared with one that does not, and the destination folder being carried through to the request.